Two tests, one on the form and one on the main-window process, each build the same temporary DV clip by hand. Each generates raw DV, wraps it as a type-1 AVI and writes it to disk. Tests that need a DV file on the command line should get one from a single shared place, so the steps are not copied again.

Right now each test calls test::ffmpegRawDv with a default DvClip and checks that the bytes are not empty. It then builds "clip.avi" inside the temporary directory, opens a QFile for writing, asserts the open worked and writes test::dvType1Avi of the raw data. The two blocks are the same, and any new command-line test would copy them a third time. I will move this into one helper, test::WriteDvClip(directory), in a header named dvclipfile.h. It writes the clip and returns its path, or an empty string if generation or writing fails. Each test then asserts only that the path is not empty.

A helper that returns the path keeps the call to one line. It also fits the way gtest ASSERTs work: they cannot run inside a function that returns a value. So failure has to come back as the empty path, and the caller asserts on it.

Both tests then include the new header in place of support/dvfiles.h, which probably leaves dvfiles.h for the helper itself. The build has to compile the helper into both test targets. The tests themselves are unchanged and still check that the file opens into the list and is shown.